Each COM class in the driver and bench carries its own hand-written reference count, AddRef/Release bookkeeping and QueryInterface if-chain. The same logic repeats across the settings array, the event sink and the automation object, and the creation paths release by hand. The reference counting and interface lookup should live in one shared place, so every class behaves the same way and new classes can't get it subtly wrong.

Today TArray1C holds a std::atomic<ULONG> FRefCount starting at 1. Its AddRef increments it, and its Release decrements it and deletes the object at zero. QueryInterface is a chain of IID comparisons that casts this, nulls the out pointer on a miss and calls AddRef on a hit. Create does a nothrow new, queries the object, then releases it by hand. The class deletes its copy operations itself. TAsyncEvents and TLumMSRKBD1C repeat this pattern with small variations: the window's sink counts from zero and is never freed by Release, and the automation object names its counter FReferences.

I am moving this into a CRTP base, TUnknownImpl<TArray1C>. It is inherited privately so its helpers don't leak into the public interface, and it is a friend so it can reach the private destructor. That base takes over the counter and the non-copyable rule, so the explicit deletes go away. AddRef and Release forward to DoAddRef and DoRelease. I keep them as overrides rather than letting the base implement the IUnknown virtuals, because TAsyncEvents needs a Release that frees only when FFreedByRelease is set. QueryInterface becomes a table handed to FindInTable and QueryFound. Create adopts the new object into a ComPtr, so the extra reference is dropped on every return path.

Tests should pin these points. Create leaves the object with exactly one reference on success. A failed query frees the object and leaves the out pointer null. Each listed IID returns the right interface pointer, and IID_IUnknown and IID_IDispatch give the same pointer. An index outside the range 0 to Count-1 still fails with DISP_E_BADINDEX.